The download queue misbehaves in several ways. A video without a title is saved as a bare ".flv". A title that starts with dots produces a hidden file. A failed item gives no reason. A cancel that arrives between two quality attempts can still start the next one. A stream that states no length shows a meaningless size and time left. The queue should also fetch only http or https addresses and never hold unbounded answers in memory. Each item should say in words why it failed, cancel should stop the run, and every saved file should be visible and sensibly named.

Today `PageDone` takes the caption straight from the page title. If the title is missing or blank, `DownloadFileName` turns the empty base plus extension into ".flv", which is a hidden file. A title such as "...hidden" gives the same result. The item's `URL` is already computed from the page by `MakeVideoInfoURL`, and it carries `video_id=`. So I will compute the URL first and fall back to the id from it. If that is also blank, I will use the word "video". For names, I will replace only the leading dots with "_" after `SanitizeFileName`. Dots further in stay, so "Clip.flv" and extensions are untouched. Extracting the id goes into a small static helper. It cuts at the next '&' and returns empty when the key is absent.

Failures are silent today. `OnAnyError` only calls `Finish` and moves on. `AttemptFailed` runs for an unwritable temp file or a failed move without recording anything. The item struct gains a `Reason` string. A private `NoteReason` stores it on the current item and calls `ShowItem`. It checks `URLIndex` bounds and ignores empty text, because some paths run when no item is current. The error handler uses the component's `ErrorText()`. There is one exception: a stream attempt with an empty URL means the quality has no address, so that case gets its own sentence. Temp-file failure reports `strerror(errno)`, and I still need to confirm that `CreateTempFile` leaves errno meaningful. The move failure reports the code `MoveNoReplace` returns. A successful save clears the reason so that an earlier attempt's failure does not linger.

The cancel bug sits in `WhenIdle`. A failed stream reports before its last delivery, and `WhenIdle` then either runs the next step at once or defers it until the component is idle. Nothing re-checks whether the run is still alive. So a `Cancel` fired from the label update that announces "failed, try next" still starts the next quality. I could guard each caller instead, but `WhenIdle` is the single gate every follow-up passes through. Returning early there when `!RunActive || CancelRequested` covers all of them.

For stream addresses taken from the info answer, I will check `IsWebAddress` before making a temp file. Anything else is refused with a reason and a "Refused" status, then counts as a failed attempt so the next quality is tried. I still need to verify exactly what `IsWebAddress` accepts. A redirect to a local file is a separate case that this check cannot see. So in the constructor I will also set `LocalFiles = false` on each component. I will also set `MemoryLimit` to the new `TextLimit`: the page, info answer and error bodies are text, and the stream goes to a file. The three components will share one connection pool so that the info request and the stream can reuse a connection. These properties need to exist on the component class.

In `StreamProgress`, a `dataSize` of zero or less means the length is unknown. In that case the size shown should be what has arrived, time left should be zero, and the label should read "...". A percent from an unknown length is whatever the component reports, and I leave it alone.

Tests should pin these down. An untitled video is saved as "d.flv" with caption "d", and "...hidden" becomes "___hidden.flv". A cancel at "failed, try next" ends the run, with no further stream request and no further steps. Stalled streams, file and redirect-to-file addresses, and endless bodies should each fail the attempt rather than hang, read a local file or grow memory.